The test corpus code, like the rest of the tree, is still wrapped at an older and narrower line width than the project's formatter now uses. Running the formatter rewraps many calls, initialiser lists and string constants. That makes any formatting check fail and mixes layout noise into real changes. The wanted outcome is a tree that already matches the current formatter output, so that reformatting produces no changes. Behaviour must not change: every picture in the hostile corpus, with its bytes, expected size, message, probe point and colour, stays exactly as it is.

The corpus builder wraps a lot of code that would fit on one line at a wider limit. The range-for in BitmapHeader splits its initialiser list onto a second line. The signature of Refused breaks before the reason parameter. The notAPicture constant puts its literal on its own line. Several Opens entries in HostileCorpus push one or two trailing arguments onto a continuation line. The corners array for the EXIF orientation pictures breaks before the equals sign. These breaks all fit a limit of roughly 100 columns. The formatter now allows more, probably about 120, judging by the longest lines it is willing to join.

The cause is purely configuration drift: the column limit changed and the sources were never reformatted. Nothing is wrong at runtime. The cost is in review and tooling. Every later edit to one of these lines would pull in unrelated rewrapping, and a check that compares the sources with the formatter's output fails on untouched code.

I could hand-edit only the lines that bother me. But the same drift runs through the other test files too: the map file test, the icon and file dialog tests, and the coordinate text tests. A partial fix would leave the check failing elsewhere. So I want to run the formatter over the whole tree in one pass, with the current configuration, and commit only its output. I will keep any semantic edit out of this so the change can be reviewed as layout only. That also means I do not pick the breaks myself. Wherever the formatter joins or splits, I accept it, even where a manual break once grouped arguments by meaning. An example is the "PNG damaged" entry, where the colour now sits alone on the continuation line after the point.

The wider limit does not only join lines. A line that was already too long gets broken where the formatter now enforces the limit. The polygon message in CheckPolygons turns into a chained .arg() layout, one call per line. Wrapped string literals inside QStringLiteral change their continuation indent to align under the opening quote. I need to check that the text itself is untouched: the notAPicture, damaged and endsEarly messages, the "is damaged; only what could be read is shown." reason, and the expected HTML in the saved-page test. Adjacent literal concatenation must join the same pieces in the same order. The corners table keeps the same eight points in the same order, because the orientation loop indexes it with orientation minus one. Comments stay where they are, such as the one about the first frame's first pixel and the one about building without QPainter.

Nothing else in the code has to change. If there is a CI step or hook that runs the formatter in check mode, it probably needs a look to confirm it uses the same configuration and formatter version. Otherwise it could disagree about where to break.

For verification, the point is that nothing observable moves. The existing corpus-driven tests should pass as before, with the same rows: each picture opens or is refused with the same message, size, probe point and colour. A formatter dry run over the tree should then report no differences, and that check is what keeps the layout from drifting again.